Closing a pod count can unload the port's library. If a port is open and a count (code 254 or 255) is then opened but its library fails to load, the close that follows frees the port's library. The port is left unusable even though it was never the thing being closed. A failed count should be closed on its own, and the port should stay open with its family unchanged. Separately, the asctime-style timestamp in the software error log is formatted inline; it should come from a shared place and keep the same output.

Today `jtagio_close_pod_library` decides what to free purely from state. If `g_query` is loaded it frees that and returns; otherwise it frees `g_port`. That works when a count succeeds. When `jtagio_open_pod_library` is called with `kJtagioCountUsb` or `kJtagioCountUsb2` and the counting library cannot be loaded, `g_query` stays unloaded, and the close falls through to `g_port.Free()`. So the caller's close, which belongs to the count, tears down the port that was opened earlier with a real code.

The root cause is that "is the query library loaded" stands in for "was the last open a count", and those two differ exactly when a count fails. I'll record the second fact directly in a file-level flag, `g_bLastOpenCounted`. It is set from `bQuery` in `jtagio_open_pod_library` before anything can fail, and it is also set in `IsLookedUp`, where the same code classification happens, probably so that every path that classifies a code leaves it consistent. The close then frees `g_query` when either the flag is set or the query library is loaded, and clears the flag. I keep the `IsLoaded` check as well so the existing behaviour for a loaded query library does not change. The alternative, trying to keep `g_query` marked as loaded after a failure, would misrepresent the library's state and touch more code.

Edge cases. After a failed count, the close calls `g_query.Free()` on a library that never loaded. I still need to confirm that `PodLibrary::Free` is harmless in that state. Clearing the flag on close means a second close goes back to freeing `g_port`, as it did before. A plain port open resets the flag to false, so a count followed by a port open and a close frees the port as expected. Opening anything already frees a leftover `g_query` first, and that stays as it is.

The other piece is the timestamp in `SoftwareError`. It currently calls `localtime_r` and hand-builds the asctime form from day and month tables, so the output does not depend on locale. I'm moving that into `FormatAsctimeLine` in platform/DateLine.h, which takes a `std::time_t`. The caller appends the newline and passes the string to `fprintf`. The surrounding log line, "SoftwareError( file:line [ value ]) : time", must stay identical. I should check that the helper produces the same fields and padding as the old format string.

The test should open a port with family 0x30 and confirm the family. Then it points `BROLVANE_DLL` at a library that does not exist, expects the message box naming it, opens a count with `kJtagioCountUsb2`, and closes. It must then see `jtagio_is_open()` still at 1 and the family still 0x30. That pins down that a failed count's close leaves the port's library loaded.